Text drawn with the system font on Linux is laid out naively. Arabic letters stay in their isolated forms instead of joining, right-to-left text such as Arabic or Hebrew comes out in the wrong order, and a font that lacks some letters is only replaced when one font has every letter. Drawing should shape text, let each paragraph read in its own direction with numbers and Latin words kept in place, and wrap where Unicode allows. Alignment should still follow the bitmap's left, centre and right.

Today the Linux layer finds a font with fontconfig and draws letter by letter with FreeType. When the requested family is missing some of the text's letters, findFontCovering asks fontconfig for one font that covers every drawn letter and gives up if none does. Nothing shapes the text, so joined scripts show their standalone forms. Nothing reorders it either, so a right-to-left paragraph starts at the left. Line breaking is the code's own rule: wide letters break between each other, while words and punctuation stay together. I could add bidi and joining logic next to that, but shaping, bidi ordering, per-run font fallback and UAX 14 breaking are exactly what Pango does. So I will have Pango lay out the text, with its FreeType backend, and keep my own FreeType drawing and stroker for the pixels. findFontFile will also return the family name the font gives itself, so Pango gets a name it recognises. The header comment has to state the new contract.

Some cases need care. Pango probably mirrors alignment for right-to-left paragraphs, but callers expect left, centre and right to refer to the bitmap, so I have to pin that down. Each paragraph takes its own direction. The bitmap bounds and the unbounded dimension keep their current meaning. I will cap pixel sizes at what FreeType can draw. The shared Pango font map probably needs a mutex. Tests should check that a right-to-left text draws its first word at the right edge with digits and Latin words in place, compare Arabic words against the same letters separated by zero-width non-joiners, and confirm the existing wrapping tests still hold. A benchmark in English, Arabic and Chinese will show what layout costs.